The picture codec accepts some PBMP files whose row layout does not fit their data. The per-row padding is worked out from S divided by the height, minus the width, and then rounded. Because of that rounding, the computed rows can start at or past the end of S, and converting such a file to a bitmap then reads past the pixel data. The reader should refuse these files. The writer should never read beyond the pixels a record actually holds, and should write zeros for anything missing. Bitmaps with height −2^31 should also be refused for rewriting.

The PBMP reader takes width, height and the data size S and derives the row stride from them. The padding is S divided by the height, minus the width, rounded to a whole number. The writer, writePbmpAsBitmap, then copies each row's stride bytes (pixel plus padding) into a bottom-up bitmap row padded to four bytes, after a 1078-byte header. The rounding is the trouble: it can push the stride up so that height times stride is larger than S. With 1 × 100 and S 250, the padding of 1.5 rounds to 2, so the stride is 3 and the last row starts at 297. The reader accepts this today, and the writer then reads far past the end of the data.

I want two separate guarantees here. First, readPbmp refuses any file whose last row does not start inside S. Judging by the existing refusal test, it should return a non-empty error and leave Pixels empty. The boundary case matters. With S 297 the last row starts exactly at 297, which is one past the data, so it must be refused. With S 298 the last pixel is the last byte of S, so it must be accepted. I add 1 × 137 with S 215 (0.57 rounds up to 1) and 2 × 32768 with S 90112 (0.75 rounds to 1). The second one checks that the size arithmetic holds when the numbers get large.

Second, a row whose pixel is inside S can still have padding that runs past S. The 1 × 4 file with seven bytes has rows at 0, 2, 4 and 6, and the last row's padding byte does not exist. That file is legitimate, so I keep accepting it. The writer has to supply zeros for those missing padding bytes instead of reading whatever follows. The expected output is 7,0,0,0 then 5,6,0,0, 3,4,0,0 and 1,2,0,0.

I could fix this by trusting the reader's check and leaving the writer alone. But a BitmapRecord is plain data, and biSizeImage can disagree with Pixels. I would rather the writer bound every copy by Pixels.size(), not by the stated size, and zero-fill the rest. To test that, I build records by hand with QByteArray::fromRawData over a larger buffer whose extra bytes are 0x77. If any 0x77 shows up in the output, the writer read beyond the pixels it holds. One record states size 250 and holds 250 bytes of 1s. The other states 8 and holds 6, which checks the zero tail within a single row.

Separately, the bitmap rewrite path has to handle a negative height. It probably takes the absolute value to decide the row order, and −2^31 has no 32-bit absolute value, so that case must be refused along with the other unrewritable bitmaps. I add it as a data row that writes 0x80000000 into the height field at offset 22. The rejection code for it still needs writing wherever the other refusals live.

The tests should pin down the exact output bytes, not just the sizes. For the S 298 file I check that the output is 1078 + 400 bytes long, that the first bitmap row is the last PBMP row (297 % 251 followed by zeros), and that the last row is 0, 1, 2, 0. These exact values tie down the ordering, the per-row copy length and the zero fill at the same time.